The Slabsize hand-over test drives the module only as its host shared-object build. The AArch64 image, Slabsize.efi, is never checked against the same cases. A regression in the real instructions, such as the masking, the cache and MMU disables, the set/way walks or the L3 writes, would therefore pass unnoticed. I want every case in this test also run with Slabsize.efi on the emulated processor at EL2, and at least one case at EL1. Each run should expect the same operations and L3 writes as the host build. When the uefi-aarch64 build has not produced the image, those runs should be skipped quietly rather than failing.

Today SlabsizeBoard takes only a Case. It builds host::PlatformOptions with a five-second watchdog and dispatches Regionhold, then the Slabsize shared object. The loop in SizesTheL3AtTheHandOver runs each case once, under a SCOPED_TRACE of its name. The processor emulator now records instructions under the host build's ArmLib operation names: DAIF masking, SCTLR disables at the running level, IC IALLU, and complete or incomplete set/way walks. The platform also takes Aarch64Images, Aarch64ImageDir and an ExceptionLevel. That means the expectations each case already holds can be checked against the image without any new expectations.

I'll describe each way of running in a small table, kImages: a name, an exception level where 0 means the host build, and an optional single case it is limited to. EL2 covers every case. EL1 probably only needs the plain "efuse 0b0000: 8 MB" case, because what differs at EL1 is which SCTLR the image writes, not the L3 logic. Running all cases there would mostly cost time. SlabsizeBoard gains the Images argument and sets the three AArch64 options only when the level is nonzero. The host path keeps its settings as they are. The alternative, a parameterized gtest, is possible, but the test is already a table-driven loop. A nested loop with a combined trace, "case, run", keeps failures readable and needs the least restructuring.

The per-case body moves into CheckHandOver(Test, Run), declared ahead of the test, so the nested loop stays short. I'll keep the old block inside an extra brace scope so its local lifetimes don't change. The presence check for the image runs once, using std::filesystem::exists on UEFI_IMAGE_DIR_DEFAULT plus "/Slabsize.efi". The core tests' HaveImage does the same kind of check. When the image is missing, only runs with a nonzero level are skipped, and the host build always runs. The OnlyCase comparison goes through std::string, so it compares text and not pointers.

Edge cases: the "UART never ready" and watchdog-bound cases must behave the same on the processor. The watchdog is virtual time, and the emulator presumably advances it the same way, but that is worth confirming on the first EL2 run. An incomplete set/way walk is reported as an error, so the unexpected-error check each case already makes also pins down that the image's cache maintenance covers every line. The test itself is the pin: identical operation lists and L3 write values across the host build and both exception levels.